Some source lines no longer match the project's formatting style. The `SpeedButton4` call in the `TFPRIN` constructor runs past the line-length limit, and similar spots exist in other files. The code should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real changes.

In the `TFPRIN` constructor, the `&SAIR` button is built with one call to `botao` that takes the caption, the close icon, the tooltip "FECHAR O PROGRAMA..." and the position 354. All of this sits on a single line, which is longer than the column limit the formatter enforces. The `SpeedButton2` call just above already wraps its arguments. The fix is purely layout. I break after the assignment and indent the whole `botao` call on the next line, because that is how the formatter splits it. I am not hand-wrapping the arguments my own way, since the formatter would just rewrite that. Behaviour stays the same: same arguments, same order.

Other files need the same cleanup. That covers an include sorted out of order, a long `QString` replace chain, a misaligned word table, and a conditional that can drop its `std::string` wrapping. No new test is needed beyond the existing build. The real check is that the formatter reports no differences.